Opening an input-form file as text for QELDAR editing currently builds a plain editor, loads it as a deck, and only afterwards overwrites its kind tag from outside. Each caller pokes the tag directly. I want the edit window itself to open a file as QELDAR source and carry the right kind, so the window kind always stays correct.

Right now the shell's OpenTextEditor takes an int kind, calls e->Open(Name), and then, if the kind is nonzero, writes e->Tag = kind. Tag is a public field that everyone reads and writes: FirstOfKind, the Open1Click and Input1Click filters, and EditorMouseDown, which compares it against wkDeckEditor and wkQeldarSource. Because of this, the kind is set in too many places. In this header, RunDeck already passes Tag to Doc.RunDeck. I am turning Tag into an accessor and routing writes through SetKind. TMdiChild then takes the kind in its constructor, with wkDeckEditor for TEditForm. That means RunDeck has to call Tag() here.

For the QELDAR case I am adding an OpenQeldarSource(Name) on TEditForm. It runs the ordinary Open and then sets wkQeldarSource, which keeps the load and error path identical. OpenTextEditor switches to a bool. The alternative of passing a kind into Open would mix its filename-based kind logic with this override.

Tests should check two things. First, a window opened this way reports wkQeldarSource from Tag() even when the file can't be read. Second, after it opens, RunDeck passes that kind to Doc.RunDeck.